Today the headless program either stays resident, running on its own 30-minute timer until it is signalled, or does a single operator-style manual run with --run-now. Nothing lets an outside scheduler, such as cron or a systemd timer, trigger exactly the run the resident timer would make and then exit. Users want a --tick option that does one scheduled, non-manual run and exits with its outcome. It should combine with the options --run-now accepts, never with --run-now itself, be listed in --help, and fail like --run-now when the settings file is missing.

At the moment RunHeadless takes a bool runNow. That flag chooses between the resident loop and one run, and that one run passes true as its manual argument to TimedRun. main enters the headless path on line.headless or line.runNow, and it only tries RunAsService when runNow is false. recoverAtStartUp(!runNow) reports an unfinished rebuild straight away unless a run follows to report it. So "one run" and "manual run" are the same bit. I need to split them, because a tick is one run but a scheduled one.

A second bool would let the code reach meaningless combinations. Instead I'll add a HeadlessMode enum with Resident, RunNow and Tick. main picks the mode: runNow wins, then tick, then Resident. Only Resident goes through RunAsService, so a tick is never started as a Windows service. In RunHeadless, recovery reports straight away only for Resident, since a tick also has a run following to report it. Every non-resident mode does one TimedRun, with manual set to mode == RunNow. The busy message and the exit status (0 when the run succeeded, 1 when it failed or after a settings error) stay shared with --run-now. I'll update the header comment to describe the three modes.

The parser needs a tick field. --tick accepts what --run-now accepts: --headless, --verbose and --metrics with a file. It must be refused together with --run-now in either order, and together with --check, --prune, --verify and --dry-run. Help text has to mention --tick. I still need to look at how the parser builds its exclusion rules, so I can add tick there without duplicating logic.

The tests should cover each of those argument combinations. For the accepted ones they should check that tick is set and runNow is not. --help output should contain "--tick". The existing front-end test for a missing settings file should loop over both --run-now and --tick, expecting status 1 and the ADMINBD.inf error printed twice, once at start-up and once when the pass rereads the settings.